The plain-text summary has two problems. First, when ASCII glyphs are requested, some lines still contain UTF-8 characters: the middle dot separator in the header, machine line, benchmark titles and the per-second figures. Output meant for terminals or logs that cannot show UTF-8 ends up garbled. In plain mode the summary should be pure ASCII. Second, long warnings, such as the one about the CPU frequency governor, run well past 80 columns. They should wrap so that no line is wider than 80 columns, with continuation lines indented under the warning text.

Today `summary_text` passes a `Glyphs` value down, but besides the sparkline only two places look at it. `warning_row` uses it to choose between "⚠ " and "! ", and the scaling line uses it to choose between "×" and "x". Every other separator is a hard-coded " \u00B7 ": in the header, in `machine_line`, in the `run_block` title and in the "Per second" row. So a plain-ASCII summary still carries multibyte bytes. The cause is simple. No single place decides what the ASCII substitutes are, and the call sites reach for the literal.

I want to gather those choices into one small `Style` built once from `Glyphs` and passed down. It holds the glyphs for the sparkline, the separator (" · " or ", "), the times sign and the warning mark. Each helper then takes a `Style` in place of a bare `Glyphs`, and the literal has nowhere left to live. I could have added a ternary at each site, as the mark and times already do. But a ternary per site leaves each site free to skip it, as the dot sites do, so one struct is the better fix.

For the warnings I need a word wrapper that works on a limit of 80 columns. Its first line starts with the prefix, and its continuation lines are indented under the first word. The awkward part is width versus bytes. "  ⚠ " is six bytes but four columns, while "  ! " is four of each. So the indent is the prefix length minus 2 when the prefix is longer than 4 bytes. That gives four spaces in both modes, and the running column starts at that indent width. Words are measured in bytes. A non-ASCII word therefore counts as wider than it looks, which can only wrap early and never late. Some edge cases follow from this. Repeated spaces produce empty words, which I skip, so runs of spaces collapse to one. A single word longer than the line is emitted whole and not broken. Text with no spaces comes out as one line.

While I am in `run_block`, I want to remove the fixed 160-byte `snprintf` buffer for the "Measured" row. That row interpolates strings, and a long one would be silently cut off, so plain concatenation is safer. The scaling line gets the same treatment. Only the numeric tail stays in a small formatted buffer, and the percent text is concatenated ahead of it. I also want to drop the `index` parameter from `run_block`. Right now the first run gets its blank line from the "\n" that `machine_line` output is followed by, and later runs prepend their own. It is simpler for the loop to emit a newline before every run and for `summary_text` to stop adding one after the `machine_line` output. The output stays identical.

The machine-wide de-duplication through `seen`, and the trailing "machine" section, stay as they are. They only switch to calling the new `warning_row(w, style)`.

The tests should check three things. First, the plain summary must contain no 0xC2 byte, which catches the middle dot. Second, with a "powersave" governor in kBlocks mode, every line must measure at most 80 when counted by UTF-8 lead bytes. Third, at least one line must start with four spaces, which is a continuation, and "⚠ The CPU frequency governor" must still appear intact on the first line of that warning.